When a data link fails to connect, the error text often says nothing about where the connection was going. It is just the driver's message, and sometimes not even that. A failure while applying session settings after the open gives only the raw setting error. Users with several data links cannot tell which database or server failed. The error should name the database kind and target (the SQLite file, or user, database, host and port), plus the underlying reason.

Today OpenDataLinkConnection puts db.lastError() trimmed into *error when open fails. Only if that is empty does it fall back to "The database %1 cannot be opened" with link.database. So the usual failure message is whatever the driver says, and it may not mention the database at all. When RunSetting fails for the statement timeout or lock_timeout, *error holds just that statement's failure and the connection is closed, again with no hint of which link it was. I want one way to describe the target. For SQLite that is simply the file path. For a server it is the database, prefixed with "user on" when a user is set, then "@" and the host, or "local socket" when the host is empty, then ":port" only when port is positive. I keep this in a small anonymous-namespace helper so both failure paths use it.

Both messages are prefixed with dialect.Name(). An empty driver text becomes "unknown error" rather than dropping the reason. The settings path wraps the existing *error instead of replacing it, so the RunSetting detail survives. I leave out the password on purpose. The module test for a failed connection should now require that LastDatabaseError() contains the wrong link's database name, on both backends, not merely that it is non-empty.